Opening deals.sql with a Game table that cannot be rebuilt must not damage it. The rows and columns must stay exactly as they were, no half-built copy may be left in the file, and the user must get one clear message that the Game table cannot be rebuilt. The database should also stop treating a double-quoted word in SQL as text, so a mistyped query fails at once. Loading a deal should put its holdings into hands that the caller supplies, and the double-dummy table should be seat by strain. Tests should cover all of this.

Today `TBDB::LoadDeal(id, record, skipDataRows)` reads the Data rows and then calls `record.LoadDealByID(db_, id)`. The record evaluates the hands through an optional `DealEvaluator*` that its owner attaches, and the pointer may be null. I am moving that work to hands the caller passes in. `LoadDeal` and `LoadDealByID` gain a `SeatHands&` argument, and `FillFromQuery` does too, so evaluation no longer hangs on an attached pointer. `DDTableToText` now takes a two-level seat-by-strain `DDTable` in place of a flat `std::array<int, 20>`. It reads entry i at `[i / 5][i % 5]`, so its 20-character output keeps the same seat-major, clubs-to-no-trump order.

These signature changes break the tests in this file. In `HostileIDs.AreReportedAndNeverUsed` I build hands with `MakeSeatHands()` and pass them to `LoadDeal`. The check stays the same: a non-numeric ID is refused, `DealValid` stays false, and the "Deal ID is not a whole number" messages still appear. In `DDTableText` the table becomes a `DDTable`. The fill-with-13 case now fills each seat, and the counting case writes through the same seat and strain indexing. The expected strings stay the same. That is the point of the test: the new layout must give exactly the text the flat array gave, including "DD" where the raw values are 13 and 14.

The more important new case is a Game table whose rebuild fails. I create a raw table with ID, every PBN key column and one unknown column, `Extra`, then insert two rows. Opening it through `TBDB` probably tries to rebuild the table into the declared shape by way of a `TempGame` copy, and this layout makes that fail. The test pins down what failure must look like. `IsOpen()` is false, and exactly one message is shown, containing "The Game table of deals.sql cannot be rebuilt". Reopened raw, the file still has both rows and all 29 columns, and `sqlite_master` has no `TempGame`. The rebuild code has to run so that a failure rolls back or drops the copy instead of leaving the table half-moved. I still need to check that the rebuild path does this.

I am also adding a check to `CreatesTablesExactlyAsDeclared`: `SELECT * FROM Game WHERE Lead="X"` must throw `SqlError`. SQLite's default quirk accepts such a double-quoted identifier as a string literal when no column matches. That hides misquoted queries, so the connection should refuse it. I still need to confirm that the connection opening code turns this off on every handle.

Among the other edits, `StoreDataValue` now resets `insertData_` unconditionally on error, and the number parsing in the fill code moves to shared helpers. `Result` is now taken as tricks only when it is a whole number from 0 to 13. `RoundedScore` returns 0 for scores that are not finite or are larger than 1e9 in magnitude. Those have their own tests elsewhere. This file only needs to pin down the rebuild failure, the refused double quotes, and the new hand and table signatures.